When two changes that the info panel should reflect happen close together, only the first one makes the plugin ask the panel to refresh. The later change is never passed on, so the panel keeps showing old facts until some unrelated change happens to come along. A change that arrives during the quiet period should still reach the panel soon afterwards. The test host should also be able to report how many refreshes the plugin has asked for, so this can be checked.

NoteFactsChanged currently rate-limits calls to onFactsChanged_. If less than kFactsNoticeMilliseconds has passed since lastFactsNoticeMs_, it returns and forgets the change. Otherwise a compare_exchange on lastFactsNoticeMs_ lets one thread win and ask for the refresh. The limit is right, since we don't want a burst of refreshes, but dropping the notice outright is the bug. I'll keep the limit and record what it suppresses in a new atomic flag, factsPending_, which is set when the window rejects a notice and cleared by whichever thread wins the exchange, just before it calls onFactsChanged_. Something then has to retry later. There is no timer here, and adding a thread only for this seems heavy. HandleDatagram already runs regularly: the game side resends every few seconds. So in the branch where kFixedPluginApiVersion is 0, right after lastDatagramMs_ is stored, I'll call NoteFactsChanged again if the flag is set. A retry that lands inside the window just sets the flag again, which does no harm. The retry only runs on that branch, so whether the other branch needs one still needs a look.

Races are mostly benign. A thread that loses the exchange leaves the flag alone, because the winner clears it and does the refresh. A set that lands just after the winner clears it only causes one extra refresh later. For testing, I'm adding an info-updates command to the host script that prints host.InfoUpdateRequests(). A test should make two changes within the window, send a datagram after the window has passed, and check that the count goes up by two, not one.